The DIAGNOSTICS check for glyphmint-font misses messages that are passed as option value errors, such as the new texts for --scale, --padding and --spacing. These could be left out of the manual page and the test would still pass. The check should catch every message the tool can print, these included.

Today names_a_message treats a statement as a message when it names Err, print_message, usage_error, Input, message, note or where, or a name starting with fail or refuse. Option value errors are now kept in constants like k_scale_error, k_padding_error and k_spacing_error and handed to ProgOpts::set_value_error. None of those names is in the set, so the check never reads their literals. A missing manual entry for "--scale takes an integer from 1 to 16." would go unnoticed.

Listing each name would break again with the next option, so I'll accept any name that ends in _error. That covers usage_error, set_value_error and the k_…_error constants together. It could also pull in an unrelated identifier ending in _error, but then its literals would only have to be documented too, which is acceptable. I'll update the header comment to match. The manual page needs these texts in DIAGNOSTICS, or the test fails, which is the point. A test should show that a k_…_error literal missing from the section is reported.